The advanced chart window's left strip has only the colour and thickness swatches plus two trading-flag buttons, and those two are always disabled. The chart's toolbar does nothing, and mouse clicks on the picture are ignored. Users need the toolbar's tools and commands to work as they did in the chart, drawing entities and editing by clicking on the picture. Each button should show its help tip first and respect a cancel.

Today the constructor builds the left strip by hand. It makes a QVBoxLayout holding the two swatch labels and swatches, then a flagButton lambda creates butbar 25 and 28 as disabled QToolButtons with "flag" and "flag-red" icons, and the comment says they only show the flag. Nothing routes mouse presses on area, because the eventFilter only handles double clicks on the date fields. I will replace the hand-built strip with a buildToolbar(Picture4) that lays out the whole toolbar along with the active colour and thickness. I will add butbar_Click(int Index) for the reset, the tip, and then the tool or command. The commands sit in a fixed array of 42 std::function actions set through setButtonAction, so any button without an action stays disabled instead of silently doing nothing. An action returns false when it ends the click before focus moves on.

For the picture, I install the event filter on area and turn press and release into area_MouseDown and area_MouseUp with VB-style button codes, 1 for left and 2 for right. Y is flipped to grow upward from the bottom edge, because the chart's coordinates run that way. Private helpers cover entity and editing tools, levelFromPoint, the crosshair, and the commands: another security, delete all, the trading flags and automatic redraw. Tests need a tip that is cancelled to skip the command, so the maintenance test's cancelTip moves into shared test support as CancelOnlyTip. The input-box defaults are recorded so tests can check prompts.